Building glyph bitmaps costs more than it should, and the BDF importer shows it most. A glyph whose rows are wider than a byte, or that has any wide row, has its whole row storage rebuilt at a larger width as the rows come in one by one. Every later read or write of a row also assembles or splits the value a byte at a time. Make building a glyph from a complete list of rows, and single-row reads and writes, cheaper. Row values, widening when a wider value is set, and imported glyphs must stay exactly as they are.

GlyphRows packs each row into rowBytes_ bytes, where bytesFor picks 1, 2, 4 or 8. The rows live either in the inline within_ buffer or on the heap. get rebuilds a row by shifting bytes in from the top one at a time, and store writes it out a byte at a time, least significant first. The initializer-list constructor starts at width 1 and calls set for each row. set asks bytesFor whether the value needs more room, and if it does, it builds a wider GlyphRows, copies every existing row across and moves it in. The importer's rows() does the same: it assigns height zero rows and then writes each row by index. A glyph whose rows grow as they arrive can therefore be rebuilt more than once.

The cost comes from not knowing the final width up front. When all the rows are available at once, the width is just bytesFor of the OR of every row, because the widest row decides it. So I want a constructor that takes a span of row values, allocates once at that width through the Zeroed path, and writes the rows in a tight loop for the chosen word size. I'll make it explicit so a span doesn't quietly convert into a GlyphRows. The initializer-list constructor can delegate to it. I'd rather do this than keep calling set and only tune the widening, because any per-row scheme still has to guess the width.

For the single-row path, I replace the byte loops with a switch on rowBytes_ that memcpys a uint16_t, uint32_t or uint64_t in native order. The one-byte case is a plain load or store. memcpy keeps this free of alignment and aliasing trouble. The stored bytes change from always little-endian to machine order. That's fine as long as every reader goes through get and store or copies whole buffers, and the copy constructor probably just copies bytes. Anything that reads or writes bytes() directly as a file format still needs a look, though.

In set, I can skip the bytesFor call on the common path by checking whether the value has any bits above the current width. The shift has to be split into a shift by 8*rowBytes_-1 followed by a shift by 1, because a single shift by 64 when rowBytes_ is 8 would be undefined. bytesFor then only runs when widening is really needed. I'm also dropping the clearing of within_ in release and take. An emptied object has count_ 0 and nothing reads its bytes. I still need to confirm that every path that fills rows again goes through a zeroing constructor.

In the BDF reader, rows() should decode into a fixed std::array of kMaxGlyphSide values and then build glyph.rows from the first height of them in one step. first(height) assumes the parsed height never exceeds kMaxGlyphSide. I need to check that the header validation guarantees this before rows() runs. The header also needs span included.

The tests should pin down several things. A span or initializer list that mixes narrow rows with one row needing 2, 4 or 8 bytes must read every row back unchanged. An empty span has to work. set must widen from one byte up to a full 64-bit value and keep the earlier rows. A value that fits when rowBytes_ is already 8 must not trip the shift. Copies and moves must round-trip the values. A BDF glyph wider than 32 pixels must import with the same row values as before.